When a benchmark run ends, failures noted during it, such as an EC2 create or delete that failed at launch, termination or status wait, or a revert that failed, are not reported at the end of the output. A user who reads only the last lines cannot tell why the run failed. Each recorded failure should end the run as its own error-level log line, in the order the failures were recorded. The lines should come after a stop, a traceback or a normal return, so the cause is always the last thing printed.

Today runMain runs the body and catches a Stop or any exception. For an exception nothing handled, it writes a "Traceback (...)" line to stderr. It then flushes the log and returns the status. Failures recorded in RunOutcome do not reach the end of the output in any of these paths. I want them to come last, after whatever else the run wrote, however it ended.

The place to emit them is at the end of runMain, after the catch blocks and before toolshed::Common::flush(). Every path reaches that point: normal return, Stop and traceback. I log each failure through toolshed::logger()->error as "  **Error** <failure>", in the order recorded. Putting the loop in each catch would duplicate it, and it would miss the normal return. The header comment on runMain has to describe this step.

The outcome tests pin down three cases. The first has two failures with a normal return, expecting status 1 and two error lines in order. The status comes from RunOutcome().getStatus(), which probably turns 1 once a failure is recorded, but I should check that. The second has a failure followed by stopWithStatus(1). The third has a failure followed by a thrown runtime_error, where the traceback must come before the error line. The regexes match the timestamp loosely and the "orvanta_benchkit error:" prefix exactly. The recorded failures are shared state, so each case calls RunOutcome::reset() first, and the test resets once more at the end. That keeps the earlier cases' expected stderr unchanged and stops state from leaking into other tests.